Several test sources, including the end-to-end test that drives the importer window with xdotool and checks the screenshot sequence, build QStrings and QStringLists straight from plain narrow string literals. That leans on an implicit ASCII-to-QString conversion that the project wants to stop relying on, probably so the code can build with that conversion turned off. The tests should build under the stricter setting and do exactly what they do today.

In this test, the argument list for the xdotool `QProcess` call is a braced list of bare `const char*` literals mixed with `QString::number` results. The final `QCOMPARE` also builds its expected `QStringList` from bare literals such as "01-starting.png". Both only compile because Qt converts a narrow literal to `QString` implicitly. The rest of the file is already explicit: `QStringLiteral("xdotool")`, `QLatin1String` for the `contains` checks and `QLatin1Char` for the joins. Those two spots are the ones that would break if the implicit conversion were disabled, which is probably the aim.

I'll add `using namespace Qt::StringLiterals` and write each element as `u"..."_s`. Wrapping every item in `QStringLiteral` would make the long xdotool argument list hard to read. `QLatin1String` doesn't fit either, because a `QStringList` initialiser needs real `QString` values. The `_s` literal is short, builds the UTF-16 data at compile time, and matches how the sibling test files are being rewritten. I'm leaving the existing `QStringLiteral`, `QLatin1String` and `QLatin1Char` calls alone, since they already compile under the stricter rule.

The argument text must not change at all. "%1" is xdotool's reference to the window the search found, not a `QString::arg` placeholder, so its text stays exactly "%1". The anchored title pattern "^Vellora iMessage Importer$" must keep its anchors and exact spelling. The screenshot names and their order must match what the importer writes. The test itself is the check: it should still click the first row, see the six screenshots in order, and leave no snapshot directories behind.